Batch mode (`--batch`) does not show how to build the chart's network for each load. A single load asked for with the parts options gets a block saying how to wind the coil and which parts to use. A batch run gives only the value row, in the table and, it seems, in JSON too. Someone sizing a tuner for a list of frequencies or antennas has to run every row again on its own to get coil turns and part values. When the user asks for parts, each batch row should carry the same parts block beneath it, and the JSON output should carry the same information.

Right now `AppendTableRow` works out the tuner's-end load by itself. It calls `FeedChecked` when there is a feed line and otherwise uses `b.Load`. It then builds `ChartNetwork` and passes it to `DesignNetwork` with the plain options. `RunBatch` never reads the winding options, so neither the table path nor `AppendLoadJson` gets them. With a feed, this row also designs with the transmitter's full power, not the power that actually reaches the tuner after the line's loss, so the stress figures are probably too high.

The shared code now has `DesignLoad`, which finds the tuner load and designs the networks. Each network gets carried options whose power is what the chain delivers, and the stress is zeroed when nothing arrives. I will call it with `chartOnly` set to true, so the table row shows exactly what it showed before: one network, the chart's. I could keep the local `FeedChecked` path and only add the parts, but then the row would disagree with the single-load and JSON output about carried power. It would also build `BuildParts` with options that do not match the report. Using `d.Carried.front()` keeps the parts and the report in step.

For the parts I build the winding options once in `RunBatch` with `WindingOptionsFrom`. I pass a pointer only when `WantsParts(args)` is true, which matches what the touchstone runner does. `AppendTableRow` writes `WritePartsBlocks` into an ostringstream and adds the text after the row. `RunBatch` already adds one newline per row, so I drop the block's own trailing newline to avoid a blank line between rows. If the block is empty, nothing changes. `AppendLoadJson` already accepts a winding pointer, so the JSON path only needs it passed in. I need `<sstream>` for the stream.

Tests should check several things. A batch table without the parts options must match today's rows exactly. With parts asked for, each row is followed by its parts block and there is no blank line between rows. Batch JSON with parts has the parts fields for every load. A feed-line batch reports stress at the power carried past the line, the same as a single-load run of the same values. A load whose carried power is zero still designs, and its stress is zeroed.